The benchmark source for reading spike and CSC record files does not match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, including long string concatenations, counter assignments, one-line `if` statements and the chained `BENCHMARK(...)` registrations. A formatter check therefore flags the file, and the long lines are hard to read and review. Bring the file in line with the project's formatter settings, as other sources are being brought in line. Nothing about what the benchmarks measure, report or print may change.

This file sets up a scratch directory with a large spike file, a CSC file and many small files. It measures a plain-read rate for each kind and, when python3 with numpy is available, numpy baseline rates through a popen'd script. It then registers benchmarks for sweeps, timestamp searches, trigger walks, first access, first search and resident memory. All of that works. The problem is only layout: a number of statements are far longer than the limit the formatter enforces, which is probably 100 columns given how the wrapped lines now break. The other sources being reformatted alongside it follow the same pattern.

The fix is to let the project's clang-format configuration decide the layout rather than hand-wrapping in a different style. Hand-wrapping would just drift again the next time someone runs the formatter. In practice this means breaking the shell command concatenation at `+` operators, and moving `RatioTo(...)` right-hand sides onto continuation lines. One-line `if (g.numpy.count(...)) state.counters[...] = ...` statements get their body on the next line. The long `benchmark::Counter(...)` and `std::fprintf` calls break at argument boundaries. The `BENCHMARK(BM_PlainRead)->ArgName(...)->Arg(0)...` chains become one call per line once they no longer fit. The short registrations for `BM_FirstAccess`, `BM_FirstSearch` and `BM_ResidentMemory` stay on single lines because they fit. The trailing comment on `g.numpy` also shifts by a space to line up with the one above it.

I have to be careful that nothing semantic moves. The popen command string is the riskiest spot. Splitting the concatenation must keep every quote, space and the trailing " 2>&1" exactly as before, or the Python script gets wrong arguments and the numpy figures silently vanish. Breaking only between `+` operands, never inside a literal, guarantees that. The same goes for the "numpy baseline unavailable" message. It only moves to its own argument line and stays a single literal.

Brace-less `if` bodies moved onto a second line still govern exactly one statement, so the `x_numpy` counters stay conditional on the key being present in `g.numpy`. The `for` over `g.numpy` that prints each rate is likewise one statement on two lines. In `BM_TriggerWalk` the braces around the `x_numpy_bounds` assignment are already there, and only the inner assignment wraps.

Nothing else in this file needs to change. The other sources in the same pass are the writer benchmark's `BENCHMARK` chains and `CompareWithPlainLoop` signature, the loopback-server test's argument vector and helpers, the fuzz seeding driver and the CSC average tests. They get the same treatment, so the tree ends up consistent under one formatter run. Whether a CI formatter check exists that covers these directories still needs a look. If it does, it should pass after this.

For verification there is no new behaviour to pin down with a unit test. What matters is that the file builds cleanly and that running the formatter over it again produces no further edits. The benchmark binary should also list the same benchmark names and argument variants as before, and the setup line and numpy lines on stderr should come out with identical text. A quick run confirming that `x_numpy` counters still appear when numpy is present would show the command string survived the rewrapping intact.